Drawing characters onto a surface whose rows are stored top-down (created with a negative height) does not behave like the ordinary bottom-up case. The glyph's pixels and the dirty rectangle should come out the same for both layouts, with nothing spilling outside the glyph cell. This matters because callers create both kinds of surface and expect text to appear on either. The exact point at which a character wraps to the next line, or the area scrolls, should also be pinned down. A glyph that exactly fits the area must stay where it is.

The text code works out a picture's rectangle in `Bounds`, which today returns `RECT{0, 0, image.GetWidth(), image.GetHeight()}`. A top-down image stores its height as a negative number, so for such a surface that rectangle runs from 0 down to a negative bottom. It is empty. Anything that clips against it probably rejects every pixel, so `DrawChar` on a top-down surface would likely draw nothing, or report the wrong dirty area. That is the cause: the layout is encoded in the sign of the height, and `Bounds` takes the sign as part of the size.

The smallest fix is to take the absolute value of the height in `Bounds`, which means including `<cstdlib>` for `std::abs`. Pixel addressing already goes through `GetPixelAddress(x, y)`, and I expect that call to handle the row order itself. If it does, the text code only needs the picture's extent, not its orientation. I would rather not thread a top-down flag through the drawing paths, because the rest of the code addresses pixels by (x, y) and should not care about row order. I still want to check whether other callers of `GetHeight` in this area make the same assumption.

For the test, I will run the existing `SurfaceTextTest` case in a loop over heights 32 and -32, under `SCOPED_TRACE`, so a failure says which layout broke. Each pass must still see `DrawChar` return 1, a dirty rectangle of `RECT{4, 4, 20, 20}`, and ink at (4, 4). I will also add a check that (3, 3), just outside the glyph cell, stays transparent. Without that check, a surface that was flooded or drawn with the wrong offset could still pass.

Separately, I want the wrap and scroll boundaries fixed in a test. The test font draws a glyph 8 wide and 16 high; with a line spacing of 4 a line advances 20, and the area is 24 by 40. The important edges are these. A glyph at x 16 ends exactly at 24, so it must not wrap; at 17 it wraps and lands at x 8, y 20. A glyph at y 24 ends exactly at 40, so it must not scroll, even though 24 plus the full 20-pixel line would overrun the area. At y 25 it scrolls up one line, to 5. The combined case starts at (17, 5): it wraps to y 25, which no longer fits, so it scrolls back to 5.

That last case checks that wrap and scroll compose in the right order. Each case resets `td_`, including `line_spacing` and `area`, and draws on a fresh 32 by 48 picture. It then checks the final pen position and that ink sits one glyph width left of the pen, at the final y. That proves the glyph was drawn where the pen ended up, not before the move. The fit tests compare against the glyph height, not the line pitch, and an off-by-one in either comparison would show up in the first two pairs of cases.